Several lines in the fuzz and test support code are very long. Each one crams a whole expression, a compound assertion, or a loop with its body onto a single line. They are hard to read in review and run well past the width the rest of the code keeps to. I want them split into shorter, readable pieces. Their behaviour must stay exactly the same, because these files check the game's definitions, mesh and tag loading, and any change in what they test would make fuzz findings and test failures harder to trust. This is a formatting clean-up only, with no functional change intended.

Today `definition_state` builds its snapshot by appending the id, the subgroup tag and the definition bytes. For the bytes it casts `definitions->size` to `size_t` twice within one long call: once to compute the offset and once for the length. In `check_mesh`, a single `ASSERT_TRUE` checks at once that the mesh dimensions are at least `SUBMESH_WIDTH` and are multiples of it. The `middle` point is declared on one long line. In `apply`, the `_set_field32` case writes four big-endian bytes in a one-line loop with no braces. None of these is a bug. They are simply too long to read comfortably.

For the definition snapshot, I'll pull the size into a local `size` constant and use it for both the offset multiply and the length. That keeps the same `size_t` arithmetic and removes the repeated cast. For the mesh check, I'll split the assertion into two. One asserts the minimum dimensions and the other asserts divisibility. Because the conditions were joined by `&&`, both must still hold for the test to pass. An added benefit is that a failure now tells me which property broke instead of one opaque combined condition. I could wrap the original expression across lines instead, but splitting it gives clearer diagnostics at no cost. The `middle` initializer just wraps after its first member. The byte loop gets braces and a line of its own for the body, and the shift `24 - 8 * i` stays as it is.

One subtlety is that `ASSERT_TRUE` returns from the function on failure. Splitting the assertion therefore only changes how far execution gets before returning, and it returns at the same point when the size is too small. Nothing has been set up before that point, so no cleanup is skipped that was not already skipped. The snapshot's byte layout must stay identical, because it is probably compared across runs to detect state drift.

Similar long lines exist in other support code, such as the tag enumeration helper and the choice of `/dev/shm` versus `/tmp` for the fuzz root. These should get the same treatment so the style is consistent. No new tests are needed. The existing fuzz targets and the mesh check should pass unchanged, and the snapshots produced before and after should match byte for byte.